The default actor makers only know how to build the first player. There is nothing for the second player (the rider), and nothing to build when a map's boss has no matching maker. Levels with a rider, or with an unmatched boss cell, therefore get nothing spawned. They should get the rider and the empty placeholder boss.

DefaultActorMakers today fills only players[1] with a Player built through MakeInCurrentState, plus the followHero hook that points the level camera at the hero. The rider frame and an empty boss exist in the game: tests expect "kestrun:playerhp rider.png" and an "EmptyBoss" entry. The factory still has no way to make either. I'll add players[2] building a PlayerRider, and set placeholderBoss to build an EmptyBoss. Both go through MakeInCurrentState, so they land in the current state's pools like the first player does. Inventing a separate creation path would bypass pooling.

This only works if the pools know these classes. The level pool registration needs to enter PlayerRider and EmptyBoss as well; it also picks up LuaPlayer and Shuriken at the same time. Tests should pin down a few things. An EmptyBoss created in a level goes to the creature pool, and a second one while the first lives yields null. A boss cell with no maker produces exactly one EmptyBoss at the cell position, logs the "So its empty" line, and becomes both main and active boss. A second boss cell makes nothing more.